When a file cannot be played, the window is left in a mixed state. Source shows the rejected path, the output folder follows it, and the preview holds no file. Marks then clamp to zero, and Start can be pointed at a path that is not on screen. A failed open should leave the window exactly as it was: the previous video, its position, its output folder and its marks.

Some smaller things are wanted too:
- A newly opened video should be marked whole, so Start cuts all of it at once.
- A path typed into Source should open when the user presses Enter or tabs away.
- Pause should toggle playback.
- The position label should show milliseconds.

Today `OpenSource` commits to the new path before it knows the path plays. It writes the path into `edtSource`, and without Aptotic it sets the output folder from that path. It sets `SourceLoaded` and resets the graph, and only then does `RenderFile` raise. The tests pin exactly that half-done state. After a bad file, Source shows the bad path, the graph's duration is 0, and marking End at 30 s clamps to 0. The fields, labels and marks keep their old values while the graph is empty. That is the core defect: what Start would cut is no longer what the preview shows.

I want the open to be all or nothing. Before touching anything, I record the open video's path, the output folder text, `SourceLoaded` and the exact position. I do the whole sequence up to `RenderFile` inside a try block. If anything throws, I put those values back, reopen the previous video at its old position, and rethrow so the error box still appears. The path of the open video becomes its own piece of state, set only after `RenderFile` succeeds. This is more reliable than rereading `edtSource`, which the user can now edit. It probably also makes the `m_sourceRefused` flag unnecessary.

The alternative would be to check the file before resetting the graph. That cannot catch a text file named `.mp4`, which only the demuxer refuses, so a rollback is needed in any case. The tests then change in several places:
- `badInputThenGoodFile` expects `long61_5.mp4` back with its 61500 ms duration, and End at 30 s gives 30.
- The output-folder row for a file that cannot be opened keeps `/kept/` rather than `/`.
- The text-file rows in `commandLine` and `drops` expect Source empty again, since nothing was open before. `commandLine` now also expects a box saying "not recognised".
- `init` skips the player-error trap for every data tag starting with "text file named", and for `typedSource`.

On success, the new video is marked whole instead of zeroed, so Start cuts all of it right away. After the good file in `badInputThenGoodFile`, I expect End at 00:00:10, the labels "[ 00:00:00" and "00:00:10 ]", and `labLength` visible.

Typed paths need care. Enter, or leaving the field by Tab, should open a changed path just as Open does. A focus-out caused by a popup menu or by switching windows must not, because the user has not confirmed anything. A path never confirmed must never be what Start cuts. The text has to be normalised before opening:
- Trim surrounding blanks, as pastes bring them, but keep blanks inside the path.
- Accept `file://` URLs, with percent-decoding.
- Expand a leading `~` only, so `/films/~clip.mp4` stays as it is.
- Make relative paths absolute against the current directory and collapse `..`.

Text that is only blanks yields an empty path, and an empty field or the same video does nothing. A failed typed open shows the error, and through the rollback puts Source back, paused at 3 s. A pure-function test pins the normalisation. A data-driven `typedSource` test checks `SourceToCut`, the field, `OpenSourcePath`, the duration, the output folder and End for each case.

Pause becomes a toggle: the second click resumes and restarts the bar's refresh. Play while playing simply plays on. Because of that, the shared `open` helper in the range-marking tests should pause the graph directly rather than click Pause. A short source may already be at its end, where a click would resume it.

The position label now shows milliseconds, so the 5.9 s seek reads 00:00:05.900. After Stop, the label may update a little later than the thumb, so I use `QTRY_COMPARE` for it.